The lap information window never offers the "export to ranking" button. It stays hidden because no ranking submission is wired in: the program and the tests pass an empty hook, and the window hides the button whenever that hook is empty. A lap that passes every gate, with a known track, a known vehicle and an allowed upload, should be submittable straight from this window. That means asking for the user's login, querying the servers, reporting progress and failures on the window's upload status line, and uploading the lap's telemetry. Without this, drivers cannot post laps to the world ranking at all.

Right now LapInfo decides in show_lap_info whether a lap may be uploaded. The upload flag is cleared when the track's or the vehicle's ranking_guid is zero_ranking_guid. The button is then shown only if that flag is set and services_.submit_to_ranking is non-null. Its click handler calls that std::function. Program::start and the timing-window test both pass `{}` for it, so in practice the button never appears. The hook was only a placeholder until a real submission existed.

Now that there is a real submission routine, lapscope::submit_to_ranking, which takes a DataContext, DialogBoxes, UploadStatusLine and the submit button, I think keeping an injectable std::function no longer earns its keep. Every caller would have to build the same closure over the window's own status label and dialogs, and those belong to LapInfo. So I drop submit_to_ranking from LapWindowServices and fix the two brace initialisers. LapInfo then owns a DialogBoxes member, built from services_.context.translator. That means boxes_ must be declared after services_, so it is initialised from the already-moved context. LapInfo exposes the member through dialog_boxes() so tests can script the login dialog and message box. The window's private submit_to_ranking wraps upload_status_ in an UploadStatusLine and calls the free function.

One edge case matters. The submission pumps the window's messages while the servers answer, so a second click could start a second submission inside the first. I disable export_to_ranking_ for the whole call and enable it again afterwards. The routine returns normally on a cancelled login or an empty user name, so the re-enable always runs on those paths. Whether it can throw still needs a look; if it can, a scope guard would be better. Visibility now depends only on the upload gates.

The test that hid the button while the hook was null makes no sense any more, so it goes. The tests I want instead should pin these down: the button shows for an eligible lap and stays hidden for a zero-guid track or vehicle. A click asks for the login through dialog_boxes(). A cancelled login leaves "Unable To Connect" in red on the status line and the button enabled again.